The monitor's metrics output reports every HTTP refusal as one number, amp_controller_http_refused_total, described as 4xx and 5xx answers. When refusals climb, an operator cannot tell from the metrics why the monitor is turning requests or connections away. The refusal counter should be broken out by reason, one sample per reason under a reason label. Alerts and dashboards can then tell the kinds of refusal apart without reading logs.

Right now controllerFamilies writes amp_controller_http_refused_total as a single unlabelled sample taken from controller.httpRefused. The listener already sorts refusals into reasons. HttpListener offers a Refusals array, kRefusalCount, and reasonName for each Refusal value. So I have exposition and controllerFamilies take a const HttpListener::Refusals& and loop from 0 to kRefusalCount, writing one sample per reason with the label "reason" set to reasonName(Refusal(r)). The family help text changes to say "by reason." I drop the old unlabelled sample instead of keeping it next to the labelled ones. Mixing an unlabelled total with labelled series in one family would count everything twice when summed.

The header gives the new parameter a default of {}, so existing callers and tests still compile and get zeroed counts. Every reason is written even at zero, so each series exists from the start and rate queries see no gaps. The caller that builds the metrics answer still needs a look, so it passes the listener's real counts. controller.httpRefused may now be unused by this output. A test should pin down one sample per reason, with the label names from reasonName and the values passed in. It should also check that no unlabelled refused sample remains and that a default call gives all zeros.